Walking an emulated sysctl tree the way `sysctl -a` does is slower than it needs to be. Each step asks for the next OID, then that OID's name, then its format, then its value, and every one of those requests searches the tree again from the root for an OID the caller just asked about. Large or deep emulated trees make full walks noticeably costly. Walks should be cheaper, but the answers must not change: results have to stay identical, including right after variables are added, set, removed or cleared, and when several trees or threads are used at once.

Right now every read path starts at the root. `call()` without `newp` uses `find(root_.get(), name, namelen)`. `query()` answers CTL_SYSCTL_NAME with `put_name` from the root, CTL_SYSCTL_NEXT and NEXTNOSKIP with `next_after` from the root, and CTL_SYSCTL_OIDFMT with `find` again. A walk touches the same OID three or four times in a row, and each time it pays for a full descent. The redundancy comes from the request sequence, not from any one search being poor.

I want to remember the last node each thread found, keyed by its OID. If a request names that same OID, I can reuse the node without searching. The memory has to be per thread, using thread_local. These methods are const and run under a shared lock, so a cache stored in the tree would be written by several readers at once and would need its own synchronisation. A thread_local entry avoids that. The cost is that the entry is not tied to a particular tree, so I stamp it with a shape number. That number comes from one atomic counter shared by all trees. It is taken at construction and bumped by a new `changed()` under the exclusive lock in `add`, `set`, `remove` and `clear`. Because the counter is global, two trees never share a shape number, even if one is destroyed and another is built at the same address. Any change to a tree makes older entries for it stale. Bumping in `set` is conservative, and invalidating too often is cheap.

For NAME, I can print the dotted name by following parent pointers from the cached node. If the OID names nothing, I fall back to `put_name`, which still prints unknown components as numbers. I guard NAME on `n > 0`. OIDFMT keeps its `n == 0` check. `lookup` only remembers an OID when `n <= CTL_MAXNAME`, because the stored array is that size.

NEXT is harder. A cache hit only gives me the node at the target OID, and I still have to produce exactly what `next_after` would. I rebuild the path from the root by following parent pointers. Along that path I descend while `count(skipping)` stays above zero. If the whole path qualifies, I take `first_from` over the node's own children. Otherwise, or if that finds nothing, I climb back up and at each level try `first_from` after `upper_bound` of the path's id. I need a way to tell "not cached" apart from "cached, but nothing follows". A `none` flag does that. Without it, the end of a walk would fall back to a full search from the root for no reason. After NEXT I turn the found node into an OID with `oid_of`, which replaces `put_oid`. I write that OID to the reply and also remember it, so the NAME, OIDFMT and value requests that follow all hit the cache. `oid_of` still caps the depth at CTL_MAXNAME. `n == 0` never uses the shortcut.

I considered caching inside each node, or keeping a cursor per tree. Both would put writes into shared state under a shared lock. Both would also need lifetime handling when nodes are removed. The shape stamp covers removal for free.

Tests should check that a full walk, with both NEXT and NEXTNOSKIP, gives the same OIDs and names with the cache as a fresh search would. They should check that `add`, `remove`, `set` and `clear` between steps are reflected at once. Two trees holding identical OIDs, queried alternately on one thread, must never return each other's nodes. The last NEXT must return ENOENT. Hidden or empty subtrees on the path should exercise the climb-back logic. Concurrent walkers on separate threads should be tested too.